The fax/scan-to intake needs to know exactly which files are waiting in its folder. Today the only way to ask is the formatted directory listing, a text block with a count and one line per entry. A file name that contains a line break breaks that format, and a name whose bytes are not valid UTF-8 can go missing or come back changed. The intake then skips such a file without a word or works on the wrong name. The intake needs the matching names as a plain list, filtered and sorted the way the listing is. Every entry must appear, so a name that cannot be opened is still reported and refused, not silently ignored.

Right now `ListFiles` does all its own work. It splits `pathWithMask` at the last slash into a folder and a mask, and it turns "*.*" into "*". It returns "0\r" when the mask is empty or the folder is not a directory. Otherwise it builds a `QDir` with the mask as a case-insensitive name filter, includes hidden and system entries, leaves out "." and "..", and sorts by name ignoring case. It then drops entries by `KeepByAttributes` and writes the count and fields into one string. That output suits callers that want the formatted text. The intake, though, wants names, and a name may hold any character but "/". Splitting that text back into names on line breaks would go wrong for exactly those files.

I'll add a function that returns the names as a `QStringList` and takes the same mask and attributes. I won't build it on `QDir::entryInfoList`, even though the code already uses it. A name whose bytes aren't valid UTF-8 is not something I can trust `QDir` to hand back faithfully. Instead I read the folder with `opendir`/`readdir`, decode each name with `QFile::decodeName`, skip "." and "..", and match with `QDir::match` against the mask, which ignores case like the name filter does. The attribute filter applies only when a `QFileInfo` for the decoded name exists. A name that doesn't map back to a file is kept in the list with its replacement characters, so the caller can refuse it. The list is then sorted ignoring case, as `ListFiles` sorts. An empty mask, or a folder `opendir` can't open, gives an empty list.

To avoid two copies of the folder and mask handling for the `QDir` path, I'll move `ListFiles`'s mask parsing, its empty-mask and no-folder check, and the `QDir` setup into a small helper that returns the entries, or an empty list. `ListFiles` then loops over that. Its empty cases should probably still come out as a zero count through the loop, but I'll check that the "0\r" result stays the same. The new function gets a declaration in the header. Its comment will say that names may contain line breaks and that undecodable names come back with replacement characters. The intake code that reads the folder will need to call it.

Tests should check that names match what `ListFiles` lists for the same mask and attributes, in the same case-insensitive order. They should check that "*.*" matches everything and that an empty mask or a missing folder gives an empty list. A name with a line break should come back as one entry. A name that isn't valid UTF-8 should still appear even though no file by that decoded name exists. At the program level, the intake run should report every page in the folder.